The tool can write a DWD's lyrics out as LRC, but it cannot read LRC in. Anyone holding lyrics timed by another program has to retype them as a script and time them again by hand. I want a command that turns an LRC file, in the forms other tools write, into a lyrics script and optionally a timed DWD. It should write both files in full or neither. The LRC export also needs fixing: it truncates times instead of rounding them, and a page command at the end of a line does not start a new line.

Right now `lrcCommand` does the whole conversion inline. It reads records with `DwdReader::ReadRecord` and adds each delta to a running `TrackPosition`. It decodes the text from Shift-JIS and splits it on CR LF. Each finished line is timed by the first segment that is not blank. `lrcStamp` turns frames into hundredths as `(total % PerSecond) * 100 / PerSecond`, and that integer division always rounds down. A frame of 1:03:74 comes out as .98 when .99 is nearer, and 0:01:02 gives .02 rather than .03. Nothing in the loop looks at a piece's page command either. So "あい[/clear]" followed by "うえ" only splits where the CR LF happens to fall, and not because of the clear.

I need the reverse direction, and the two directions should share one understanding of stamps and lines. So I'm moving export into its own unit, `LrcExport::ReadPieces` and `LrcExport::Lines`, and putting import beside it in `LrcImport::Convert`. That leaves `lrcCommand` with just argument handling and a single `writeOut`. It also puts both conversions where they can be tested without the process around them. In that unit, a piece with "clear" or "pausepre" starts a new line, and stamps round to the nearest hundredth. With 75 frames a second the last frame rounds to .99, so rounding never spills into the next second. The help text has to say all of this.

For the DWD I'd rather not write records myself. `DwdCapture` already times a script the way the compiler window does on key presses. So `compileAt` sets the script, begins the capture and presses once per time, and any open or header failure reports the compiler's own messages. It also checks `endOfScript` against the last time. If the script and the times disagree on the number of pieces, that is a bug in the import and must not become a silently short file. Both outputs go all-or-nothing. The DWD is timed into the capture's working file, then the script is written through `QSaveFile`. Only after the commit does `capture.finish()` put the DWD in place, and any failure before that abandons the capture.

The edge cases sit mostly in the arguments and the input. `--track-length` takes M:SS, with two-digit seconds from 0 to 59 and minutes that fit in a qint16. `--lines-per-page` must be a non-negative number, and 0 means no `[/clear]`. Warnings and errors from the conversion carry the LRC line number. Characters that Shift-JIS cannot hold are errors, so nothing is written and the exit status is 1. An LRC with no timed lines is refused too, rather than producing an empty script. Lines without a time are dropped with a warning.

The import has to accept LRC in the forms other tools write. That means UTF-8 or Shift-JIS input, [mm:ss.xx], [mm:ss:xx] and [mm:ss] stamps, several stamps on one line, which become one script line per time in time order, `<mm:ss.xx>` word stamps, tags, and `[offset:]`. A line timed as a whole becomes one piece. An enhanced line becomes one piece per word.

Tests should pin the export rounding: 0:01:02 gives 00:01.03, and 1:03:74 gives 01:03.99. They should check that a line ending in "[/clear]" is kept as its own line, and that enhanced output leaves a line's indent out of its first word. For import, I want end-to-end runs that check the script (decoded as Windows-31J) and the DWD's dump. One run should mix the three stamp forms, where 00:02:50 lands at frame 0:02:38. One should have a line with two stamps and pages of two lines. One should be enhanced words with `[offset:+1000]`, where everything moves a second earlier.